The engine's shutdown sequence cannot be checked from tests today. The startup steps can be recorded and checked, but teardown runs with no trace, so a reordering or a missed release goes unnoticed. We want shutdown to report its steps in order through the same hook the startup test uses. The test should confirm the full order, that the quit flag is set, and that the main window and back buffer are gone afterwards.

ShutdownEngine sets g_QuitFlag, then waits for and joins the sound and script threads. It stops the pixel workers and releases the emote players and Direct3D when those are enabled. After that it closes the movie and sound devices, destroys the menus and leaves fullscreen. Then come the cursor, glyphs, pending save records and the flash player, then the libraries, and last the window objects and platform video. None of this is traced, so the startup test's recorded steps stop at startup. I will have shutdown emit named steps at each stage boundary. That makes sense once the step hook covers the whole shell and not just startup, so SetStartupStepHook becomes SetShellStepHook, and the test's SetUp and TearDown switch to the new name.

The conditional stages (emote players, direct3d) emit their step only when they run. In the test both are off, so the expected sequence is the eight unconditional steps from "shutdown: sound thread" through "shutdown: windows". While working through teardown I see that the back buffer is never released and the timer period is never ended. I will add both, the back buffer with the windows stage, so the test can check that g_BackBuffer is null along with GetMainPlatformWindow and g_QuitFlag being 1. TearDown still calls ShutdownEngine a second time, and that second call has to stay harmless.